Saving the booklet, standard and print-shop PDFs happens one document after another. Serialising and finishing each one is the slow part, so a run with several outputs waits longer than it needs to. The documents should be prepared on the thread count the run already asks for. Messages should still come out in the documents' order, and a failure should still stop the later documents from being written.

Today `produce_documents` calls `save_pdf_document` two or three times in a row (the print-shop one only when it is wanted), and the first false return ends the run. Inside, the temporary file is opened first. Then the document is serialised and finished by qpdf straight into that file. Only `threads <= 0` in `prepare_roster_images` turns into the hardware concurrency, so picture jobs get a thread count and saving does not.

I want a header entry that takes spans of documents and paths plus a thread count. I will move the default thread count up into `run_rosterbook`, so pictures and saving share one resolved number. Each worker serialises and finishes its document into memory. While it works, its `say` output goes to an `open_memstream`, which requires `current` in the message code to become `thread_local`. The main thread then replays each document's captured messages and writes its file in index order. It stops at the first failure, so later documents stay silent and unwritten, as they do today.

Because `write_finished_pdf` no longer writes to a `FILE*`, it has to become an in-memory finish. The catch is that a folder that cannot be written no longer fails before the slow part. Tests should check three things: the message order with `threads` greater than 1, that nothing is written after an earlier failure, and that the output bytes match a single-threaded save.